When an item is copied into a location, the copy lands on disk where the path rules say, but it is not listed the way a scan of that location would list it. A data file copied into the data folder ends up as a flat top-level entry, and its level is taken from the source instead of from where it now sits. When a folder node is copied, all its children are listed under that node, even though each child may have been sent to a different folder. The listing after a copy should match what a fresh scan of the destination would show.

Today `Location::AddItem` handles two cases. A node source makes its target folder, reuses the node for it or creates one with `MakeNode(target, source->FileType(), source->Level())` and pushes that new node onto `items`, and recurses with the node's children list. A file source is copied and then `MakeItem(kind, target, source->Level())` is placed straight into the list it was handed, using `PlaceOf`. Two things follow. The level comes from the source, which says nothing about the item's depth under this location. And the copy is listed wherever the caller's list happens to be, not under the folders that now contain it. A data file whose rule sends it to `123456789012/2010-05-07/` ends up as a flat top-level entry. A copied folder's children, which the rules scatter into `cfg/`, `123456789012/` and so on, all show up under one node for `20100508`, a folder that actually holds none of them.

`InsertItem` already exists as a virtual on `Location`. Going by the header, it is the call that lists an item in the node of its folder, which is what a scan produces. So for a file copy I want to hand the new item to `InsertItem(items, …)` rather than inserting it myself. For the level, I compute the depth of the target's folder below `m_path`: take `Below(target, m_path)` and count the `PathText::Separator` characters. That value is passed to `MakeItem` and `MakeNode` so the copy's level no longer depends on where it came from.

For a node source, I still create the target directory, because the copy did make that folder. Then each child goes through `AddItem(items, child)` at the top level, so every child follows its own rule and `InsertItem` places it. Afterwards I look up `GetItem(items, target)`. If a node exists there, some child landed inside it and that node is what I return. If not, the folder is empty from a scan's point of view. I return a fresh `MakeNode` that is not put in `items`, so callers still get a non-empty result describing the folder they asked for. I considered listing the empty node anyway, but a rescan would not show it, and matching a scan is the whole point.

Edge cases. Copying the same data file a second time must still return null and leave the listing alone: no duplicate nodes, the same three lines. A folder whose children keep their relative paths, such as a settings folder, should end up listed with its children and be findable through `GetItem`. The top-level depth count relies on `Below` returning a relative path without a leading separator; I should check that, because it decides whether top-level items get level 0. The header comment on `AddItem` needs a note that each copy is listed in the node of its folder.

In the tests I stop checking `Level()` and `m_items == {copy}` for the data-file case. Instead I describe the whole listing: the `123456789012/` node, its date node, and the file under it. I also check that the date node's children are exactly the copy. The duplicate check becomes "the description still has 3 lines".

For the folder case, I check that the returned node's path is `data/20100508` and that the directory exists on disk. The full listing should show `cfg/` with `log_cfg.set` and `123456789012/` with `run.csv` and the date folder holding both logs. `20100508` must not appear in it. A second sub-case copies a `cfg2` folder whose single child stays inside it, and checks that `GetItem` finds the returned node and that its children describe `cfg2/b.set`.